Several single-statement `if` bodies in the CWinApp code (the destructor and AfxWinMain) are written without braces, which goes against the project's style of always bracing conditionals. They should be brought in line so the file reads consistently and later edits don't risk dangling-statement mistakes.

Right now the CWinApp destructor clears g_app when it points at this object. In AfxWinMain, the function returns 1 when AfxGetApp yields null, and it returns ExitInstance's result when InitInstance fails. All three are unbraced one-line `if` bodies. Nearby blocks, such as the m_pszAppName fallbacks that use FindString(AFX_IDS_APP_TITLE), already use braces, so the file mixes the two styles. The fix is purely mechanical: wrap each of these bodies in braces and touch nothing else.

A formatter or linter setting that enforces braces is probably the longer-term answer. Other files may need the same treatment, but I'll check that separately and not assume it. Behavior has to stay the same: the null-app return of 1, the ExitInstance path, and the g_app reset. No new test is needed beyond confirming that the existing build and startup behavior are unchanged.